In grid layout, an item with no aspect ratio, an auto height and auto top and bottom margins… wait, no: with both margins non-auto and align-self (or the container's align-items) stretch or unset, gets stretched to its rows' height. Its content is still laid out only against the height it asked for. Content whose width depends on the available height, such as a column-wrapping flex container, ends up with the wrong width. The layout should account for the stretched height whenever the rows make such an item taller than its own contribution.

Right now `cross_known` gives a known height for axis 0 after rows are sized only when `height_follows_rows(it)` holds. Otherwise it returns nullopt, so the item's width is computed without the stretched height. The second sizing pass in the column-then-rows routine runs only if some item satisfies `height_follows_rows` or `width_from_percent_height`. A plain stretched item meets neither, so the stretched height never reaches its width measurement. I'll add a predicate, `stretched_in_rows`, that is true when the item has no `aspect_ratio` and an auto height, its alignment falls back to `s.align_items` and is unset or stretch, and both `margin.top` and `margin.bottom` are present. My reading of that last check is "not auto", since an auto margin stops stretching. `cross_known` will then also accept such items and clamp `area(it, 1)` minus outer margin the same way as before.

Rerunning the whole sizing pass is expensive. So the trigger uses a narrower test, `stretched_taller`: the item's row area must exceed its non-final row contribution by more than 0.01. That keeps common grids on a single pass and gives a little tolerance for float noise. This test calls `area` and `contribution`, and `contribution` isn't const, so the lambda takes a non-const `GridItem&`. A test should cover a stretched column-wrap flex item in a row made taller by a sibling and check that its width grows. It should also check that `align-self: start`, an auto vertical margin, or an explicit height leaves the result unchanged.